When a panel device is removed or replaced, the skydeck finishes the old panel while it still holds the panel lock. For a screen panel that is finishing, this can take a while, for example while an exchange with the device is still under way. During that time every other panel's frame is held up. Finishing a removed or replaced panel should no longer stall the other panels' frames. A screen panel that is finishing also needs a way to look up its glass link that waits for the link lock rather than giving up when the lock is busy.

Today RemovePanelDevice and CreatePanelDevice call Uninitialize on the outgoing panel inside the panelLock scope. The frame only tries panelLock, so while a screen panel's OnUninitialize runs (stopping its I/O thread, which now turns the LEDs off and may wait out an exchange in progress), every frame of the other panels is skipped. Once the panel has left the map, no frame can reach it, so nothing requires it to be finished under the lock.

My plan is to move the outgoing panel out of the map under the lock and call Uninitialize after the lock scope ends. CreatePanelDevice already holds the replaced panel in a local unique_ptr, and RemovePanelDevice has `removed`, so both only need the call moved. I prefer this to making the screen panel's shutdown cheaper, because any panel kind could be slow to finish and the lock should only guard the map. The header's thread comment should say this as well.

The screen panel's I/O thread, while ending, has to find its link reliably. GetGlasslink only tries linkLock and returns null when the lock is busy. So I'm adding WaitForGlasslink, which blocks on linkLock. That lock is held only briefly, by a frame or to file or drop a link, so the wait is short. Tests should check that removing or replacing a screen panel whose exchange is stalled still lets other panels' frames run, and that the replaced panel is still uninitialised exactly once.